During a long fill, the results list is laid out and repainted again for every batch the read hands over. On a big file the batches come quickly and small, so the window spends its time redrawing instead of answering. I want the first rows to show at once. After that, rows that arrive should be listed together at a steady pace, not batch by batch. The read must never be held back by this pace. When the read ends, or a write pauses the fill, everything received so far must be listed right away.

Today `ListRowFeed::start` connects the read's `progressed` signal to `takeRowsOfATurn` and takes every waiting batch at once through `takeRows(SIZE_MAX)`. Each later signal takes batches and hands them to `ResultsList::addRows`. If batches are still left, another turn is queued. So every batch or turn that reaches the list costs a full layout and paint. That is the cost the feed pays over and over on a large file.

The fix is to decouple taking from listing. The feed should pull batches out of the read as they come, into a queue of its own (`taken_`), so the read always has room and never stalls waiting on the list. Listing happens on a single-shot `QTimer` (`pace_`, default `kListingPace`). When a listing adds rows and nothing is left behind, the timer starts. Any `progressed` signal that arrives while the timer runs only moves batches into `taken_`. When the timer fires, `listRows` lists everything that piled up. I considered making each turn list more batches, but that still lists whenever a batch arrives. Only a time-based pace bounds how often the list redraws.

Several exceptions matter. Before any row shows, the first listing takes only `kFirstBatchesPerTurn` batches, keeping the window responsive. Once rows exist it takes everything queued. The read's end must never wait for the pace, so `readProgressed` goes straight to `listRows` when `ended()` is true. `ended()` is still asked before taking batches so no batch is left behind. `Pause` must list what was taken as well as what the read still holds, since the write may change one of those rows. It drains the read into `taken_` and hands all of it to `addRows`. After the pause, what came meanwhile is listed from the event loop, at the pace if rows show. `stop` has to stop the timer and clear `taken_`, so a new fill doesn't inherit old batches and a stale timeout does nothing.

Some smaller changes follow. `RowRead::takeFront` moves from protected to public static, because the feed now slices its own queue with it. The timer's timeout goes through `ui::guarded` like the other connections. Tests need to set the pace, so the feed gets a `setListingPace` setter.

To test this deterministically, I need a read whose batches and end the test hands over on the window's thread. `HandedRead` does this, keying each row on from the previous one so order can be checked. A `handedRead` helper empties the list and starts the feed on that read.

The test should pin these down, with a one-hour pace:
- The first ten rows list at once.
- Two more hand-overs plus processing of posted events leave the count at ten, yet the read has no batches left, so it wasn't held.
- A `Pause` lists all thirty.
- After the pause, another batch stays unlisted.
- Ending the read lists forty, finishes the fill, and bumps `finished` to two.

With a zero pace, a second fill should reach twenty rows through the timer alone while the list is still filling, with every tag in order.